This units source file does not match the project's formatting style. Its includes are in one mixed block, the length and mass unit tables are padded into uneven columns, and the two short lookup functions are each squeezed onto one line. This makes the file harder to read and produces noise whenever someone formats it before editing. I want the file brought into line with the formatter's output. The unit tables, their entry order, the spellings, the canonical names and the conversion factors, and the behaviour of every lookup must all stay exactly as they are.

Today the file includes `<cmath>` and `<strings.h>` together in one block, with the C++ header first. The style the formatter probably applies puts the C system header in its own group before the C++ standard header, with a blank line between them. The `kLength` table is packed three entries per row, padded to wide columns. In `kMass`, the long `ton-m` and `ounce-m` entries break that column layout, so its rows are ragged. `findLengthUnit` and `findMassUnit` are written as single-line bodies, and the configured style does not seem to allow that.

The cause is that this file's layout differs from the formatter's output. The fix is to run the formatter on the whole file and accept its output, not to tidy it by hand. If I hand-tune the alignment, the next format run will undo it. So `kLength` keeps three entries per row with tighter alignment. `kMass` drops to one entry per line, because its mixed widths can no longer be packed cleanly. The two lookup functions get ordinary bodies with two-space indentation.

Order inside the tables is the one thing I must not touch. `find` walks a table to match a spelling. `lengthUnitOfFactor` loops over `kLength` to map a metre factor back to a unit, so entry order probably decides which spelling wins when several share a factor. For example, `mm`, `millimeter` and `millimetre` all use 0.001. Regrouping or sorting the entries for looks could quietly change that result. Every string literal and every factor, including `0.45359237` and `0.028349523125`, stays character for character the same.

No other code should need changes, since no signatures or names move. Any existing tests of unit lookup should pass unchanged. If no test yet covers it, one worth having would check that a name lookup and a reverse factor lookup return the expected canonical name and factor. A useful pair is `oz` resolving to `ounce-m`, and a factor of 0.001 mapping back to `mm`. That would catch any reordering done while formatting.